When the sound server accepts the connection but never answers (hung, or PipeWire running without its session manager), starting a movie freezes the window for about a minute and a half. Qt's device listing and the movie's audio output each wait half a minute on the main thread. While the game's own sounds have already found no answering server, the movie should play silently and quickly, and it should never contact that server.

This file already opens GStreamer's library with dlsym to look up and load registry features for the warm-up. Qt Multimedia builds its device lists once, with the first QMediaPlayer, on the main thread. GStreamer's device monitor then asks PulseAudio's device provider for its devices. With a server that takes the connection and never replies, libpulse waits half a minute at each step. MoviePlayer::StartPlayer also always creates a QAudioOutput, which waits again when the sink starts. The sound engine already knows when no server answers, so I can expose that as IsServerOutputMissing and act on it before the player exists. Taking "pulsedeviceprovider" out of the monitor by setting its rank to none seems cleanest: the monitor asks for marginal and up, and nothing else gets disturbed. So I add gst_is_initialized and gst_plugin_feature_set_rank to the loaded symbols. Open must require them too. If GStreamer hasn't started yet, the new function does nothing, and lists already made keep what they had.

In StartPlayer, I skip the QAudioOutput when the server is missing, so the movie plays without sound. The test fakes a server with a listening Unix socket that never accepts, points PULSE_SERVER at it, and makes the engine's probe hang so the output counts as missing. It then checks two things: the movie reaches its position, and accept finds no queued connection.